A table in the browser can be sorted by only one untagged column. That column is sorted in a background thread, and records with equal values stay in record order. Users want to sort by several columns. They want to Shift+click a title to add that column as a further key, or to reverse its direction. Tables with many repeated values (years, codes) then come out in a useful order instead of plain record order within each group.

Today SortSource carries a single FieldEntry and a descending flag. SortBuilder::Sort reads that one field from every record into compact storage: a double per record for numbers, date-times and logicals, or the raw bytes side by side for dates and characters. It sorts record numbers by that one key, and ties fall back to record order. Nothing in the source can describe a second column. I'll keep the primary field and direction as they are so existing callers still work, and add a vector of further keys to SortSource. Each further key pairs a field with its own descending flag. Sort can then treat every key the same way: one compact column each, filled per record and compared in order, with the record number breaking the final tie. Direction is applied per key, so equal records stay in record order even when a key is descending.

Every key's field must fit inside the record before reading starts, not only the first. The Shift+click handling in the window, and the order box and status line that name the columns, still need a look. The test should build a table with many equal first keys. For both column orders and several mixes of directions, it should compare the builder's order against std::sort on (first, second, record). The StoredField helper moves into the shared fixture so the new test can use it.